Opening a large events file costs far more memory than it should. The whole file is read into memory and the events are then built from it, so at the peak both the raw bytes and the decoded events are held together. Saving has a similar problem: the output buffer grows a step at a time, so a big notebook's bytes get copied several times and briefly need about twice their memory. I want a large events file to load and save without these peaks. The records read and skipped, and the bad-header error, should stay as they are.

Today `ReadEventsFile` calls `ReadEventsFileBytes` to get the whole file as a string and then hands it to `ReadEvents`. The string lives until parsing ends, so the file and every decoded `TEvent` sit in memory together. I want the same parse to run over a read-only mapping of the file instead. The mapped file offers `Bytes()`, so `TStreamView` and `TClassReader` keep working over contiguous bytes unchanged. `MapEventsFile` checks the header with `HasDataFileHeader` first and throws `EEventFileError` with the format's `BadHeader` text, as the read path does now. The caller's catch blocks then still turn that into `EUnreadable`.

Mapping alone does not lower the peak, because touched pages stay resident. In the record callback I give back the pages the reader has already passed. The reader never looks behind the record it is starting, not even to repair a damaged one. I only release once at least `ReleaseStep` (4 MiB) has built up past the last release, so I avoid an madvise call per record. I cut at a multiple of the step below `recordStart`, which keeps the page holding the current record. `Release` clamps to the file size and skips an empty file, where nothing is mapped. The mapping is private and never written, so a released page that is touched again is read back from the file rather than seen as zeros. A second process truncating the file is not handled. The one-gigabyte read limit on the old path still needs a look to see whether it should apply here.

For `WriteEvents`, I let the first `ReserveAfterRecords` (256) records grow the buffer normally. I then estimate bytes per record from them, plus one, and reserve room for the rest with an eighth extra. I only do this when more records remain. After reserving I advise large pages over the unused capacity to cut page faults. The output bytes do not change.

Tests should check three things. First, a mapped read of a file spanning several release steps gives the same events and report as `ReadEvents` on the same bytes. Second, an empty file and a bad header fail as before. Third, writes of both fewer and more than 256 records produce identical output.